RealText builds its decimal and exponent output by concatenating substrings. Each `substr` call and each `"." + ...` expression creates a temporary string, which is wasteful for a routine that formats real numbers often. The output text must stay exactly the same; only the needless copies should go.

Right now RealText splits the mantissa digits in two places. When the value is written in plain decimal form and the mantissa is longer than intDigits, it builds `mantissa.substr(0, intDigits) + "." + mantissa.substr(intDigits)` before appending. That makes two substring temporaries plus intermediate concatenation results. The exponent branch has the same pattern with `"." + mantissa.substr(1)`. The result is correct, but each number that goes through either split pays for several short-lived allocations.

I'll append straight into `out` instead. The `std::string::append(str, pos, count)` and `append(str, pos)` overloads copy a range without building a temporary, and a char `'.'` avoids a one-character string. Reserving space up front would be a bigger rewrite than this needs. The appended ranges are the same as before, so the output stays identical. The `mantissa.size() > intDigits` and `mantissa.size() > 1` guards keep every position in range. The leading `mantissa.substr(0, 1)` and the padding branch stay as they are. Existing formatting tests should pass unchanged. Cases worth pinning are a mantissa longer than intDigits, a single-digit mantissa with no decimal point in exponent form, and a multi-digit mantissa in exponent form.